The setup that builds the timecode panel in the main window is harder to read than it needs to be. The shared transport widgets and the source/rate selection widgets are filled in one field at a time, and the source radio buttons go through a temporary array and a copy. The file may also carry includes it no longer needs. I want that setup to state each widget bundle in one place, build it once and keep it unchanged afterwards, and drop unneeded includes. Every button, radio button, group box and slider must stay wired exactly as it is now.

Right now `createTimecodePanel` default-constructs a `PanelContext::Widgets`. It then assigns the four rate radio buttons (`radioButton_7` through `radioButton_10`) into `rates` by index, and sets `play`, `pause`, `stop` and `gotoCapture` from `pushButton` through `pushButton_4`. `SourceRateSelection::Widgets` goes the same way. The six source radio buttons go into a local array and are `std::copy`'d into `selection.sources`. After that come `sourceGroup`, `rateGroup`, `fields` and `slider`. That copy is the only reason `<algorithm>` and `<iterator>` are included. The `GeneratorTransport::Widgets` and `TimeFields` lines just below already use brace initialization, so the file mixes two styles for the same job.

I'll build both bundles as `const` aggregates with braces, matching `transport` and `fields`. The nested braces fill the arrays straight away, so the temporary array and the copy go, and with them the two standard headers. The objects become `const`, which is fine because `PanelContext` and `SourceRateSelection` take them as arguments. I'll check that they take them by value or const reference, not by non-const reference. I also plan to drop `protocol/MachineControl.h`. It is probably no longer used here, but I need to search the file for any of its names before I trust that, because some other header may have been pulling it in indirectly.

The main risk is member order. Aggregate initialization follows declaration order, so `PanelContext::Widgets` must declare the rates array, then play, pause, stop, gotoCapture. `SourceRateSelection::Widgets` must declare sources, sourceGroup, rateGroup, fields, slider. The four push buttons all have the same pointer type, and so do the two group boxes, so the compiler would not catch a swap. I'll open both headers and confirm the order. I'll also confirm the array sizes. Too many elements is a compile error, but too few would quietly leave null pointers. Default member initializers are fine since C++14, but a user-declared constructor would break the brace form.

A test should check the wiring end to end. Clicking each transport button should reach the matching action. Each rate radio button should select its own rate. Each of the six source buttons should map to the same source as before. The source and rate group boxes must not be mixed up. All of this should behave the same as before the refactor.